Several test files no longer match the project's code-formatter style, including the table of hostile model/serial identities. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The files should be in the formatter's layout with the test data byte-for-byte unchanged, so that formatting stays clean and the hostile-input tests keep their meaning.

The hostileIdentities() table builds each 8-byte model and 6-byte serial with B(...), some from adjacent string literals on one line, such as "\x9b" "2J" "\x9d" "0;X" "\x9c" with a length of 8. The formatter puts each piece of such a concatenation on its own line, which is why the C1, NUL and not-UTF-8 rows need rewriting. The other rows are single literals and already fit. The sibling tests (display text, command queue, demo setup) need the same reflow of their stream chains, compares and literals.

The literals have to stay split and must not be merged to look tidier. A hex escape is greedy, so "\x9b2J" would swallow the '2' and change the bytes. The NUL rows also depend on the explicit length passed to B, because an embedded \0 would otherwise cut the array short. So I keep every fragment and every count, and change only whitespace and line breaks. A check should confirm that the formatter then reports no changes, and that the existing tests pass unchanged, which shows the byte values are the same.